When a run is killed or crashes partway, its error log looks the same as a finished one, so a later viewer cannot tell that testing never completed. The log file's permissions also follow the user's umask, so it can end up readable by others. A write also fails outright when another program happens to be reading the log. I want an interrupted run to read as unfinished, including after a crash mid-write. The log file should always be private to its owner, and the writer should wait out a brief reader instead of aborting the run.

As far as I can tell, the log records nothing about whether its run reached the end. A reader of a log left by a killed program sees committed records and nothing else. The file is created with whatever mode the umask allows, and a commit that meets another connection's open read transaction gets a busy error. That error surfaces as a failure of the run.

I want one mark on the log meaning "run in progress". It is set when the log is created and cleared when the end of the run is written, by `MarkEnded` followed by `Commit`, or when a log without a written end is closed. The GUI side already treats `PRAGMA user_version` equal to `kRunInProgressMark` as an unfinished run, so the mark probably belongs in the database header. A separate marker file or a status row would be another option. The header mark, though, is covered by the same journal as the records. When a program is killed with a hot journal, the next reader rolls the file back to the last commit, and the mark comes back with it. A sidecar file could disagree with the rolled-back contents.

Several edge cases need care. A run can fail before its first record, and closing such a log with `CloseDatabase` should still end it. Otherwise a harmless early failure would read as a crash. Privacy has to hold even under `umask(0)`, so the file should come out as owner read and write only rather than relying on the umask. For busy readers, the writer should wait for a reader from another program rather than fail. Probably that means a busy timeout or a retry around commit and sync.

The test should pin each of these down. The file mode after creation under `umask(0)` must be exactly owner read/write. `RunInProgress` must be true after the first commit. A `Commit` and `Sync` made while a `Holder` keeps a read transaction open must succeed once that holder commits. For the crash case, I copy the file and its `-journal` after an uncommitted `AddRecord` and `Sync`. The copy must still read as in progress, with `LastRecNum` 2, so the third record is rolled back. After `MarkEnded`, the mark must be gone. Finally, `CloseDatabase` on a fresh log must leave it ended.